Closing or replacing a movie while it plays, or destroying the main window during playback, can leave the player's presenter thread running the frame callback against a video area or window that has already been freed. Today a callback that has already started may still be running when Close returns. A later one may also start afterwards. Once Close (or clearing the callback) returns, no frame callback should be running and none should follow, however long the current call takes, so the window can safely go.

In PlaybackEngine, Present copies m_frameCallback under m_imageMutex and returns it. PresentLoop then invokes that copy after leaving the block that holds m_control. SetFrameCallback swaps the function under m_imageMutex, but nothing ties the swap to a call already in flight. A copied callback can start, or still be running, after SetFrameCallback(nullptr) or Close has returned. The main frame's lambda captures a raw CVideoArea pointer and posts update() to it, so it can touch a dead widget. I am told that Close stops waiting on the player threads after a short timeout, so joining alone does not cover a slow callback.

I'll add a dedicated m_callbackMutex that is held for the whole invocation inside a new CallFrameCallback and is also taken by SetFrameCallback. Replacing the callback then blocks until any call in progress finishes. I am not reusing m_imageMutex because the receiver may ask for the current picture at once, and it would then have to wait for the call to finish. For the same reason the call stays outside m_control. Present now only stores the image and position. I'll document that the callback must not call the engine. Presumably Close clears the callback, which needs a check.

On the app side the lambda should capture a QPointer and post to the application object, not to the area, so a queued repaint that outlives the area does nothing. The player test should block the first callback, start Close on another thread, confirm Close stays blocked for at least one second, release the callback, and check that no call happens after Close returns. A GUI test should close, replace, or destroy the window during playback under the sanitizer.